Several test files each define their own small class that catches the URLs the program hands to the desktop shell. The copies differ slightly: some call their list `opened` and some `urls`, and some register and unregister the handler by hand. We want one shared catcher that every test builds with the schemes it cares about. That removes the duplication and stops a handler from being left registered by mistake.

In this file, an anonymous-namespace `UrlCatcher` collects the URLs in `opened`. `exportGridAndFile` registers it for "file" through `QDesktopServices::setUrlHandler` and later calls `unsetUrlHandler` by hand. If a check between those two calls returns early, the handler stays pointed at a dead object. Other test files carry near-identical copies. One of them registers "mailto" in its constructor and unregisters it in its destructor, and it names the list `urls`. I want a single catcher in the shared test helpers. It takes a list of schemes, registers them on construction, releases them on destruction, and offers `stop()` for releasing early. Its list is `opened`, so `catcher.opened` keeps working here unchanged.

Early release still matters. After `cmdEsporta` the test compares the messages and opens the exported file, and nothing new should be captured during that part. So I keep the explicit release point and replace `unsetUrlHandler` with `catcher.stop()`. Because of that, `stop()` has to be safe to follow with the destructor, meaning the handler must not be unregistered twice. The shell-window test keeps its catcher for the whole test case and needs to reset it in `cleanupTestCase`, so there it can sit in a `std::optional`. The assertions on `opened` stay as they are and pin the behaviour.